The connections pane's add control is a small "+" tool button with a plain drop-down menu of drive kinds. It should be a labelled "Add Connection" button under the list, beside the remove button, which opens the kinds above itself. The tests need to choose kinds the way a user now does.

Today ConnectionsPane builds a QToolButton with a plus icon and an InstantPopup QMenu. The menu holds actions named "add_" plus the type name, and the pane exposes it through addMenu(). The WebDAV test in this file, like the shell tests, picks a kind by finding the "add_webdav" QAction and triggering it. Once the pane swaps that for the menubar AddConnectionButton, whose popup holds tiles, there is no menu left. The pane connects the button's chosen signal straight to addConnectionRequested, so every test that reaches into addMenu() breaks.

I could find the tile inline in each test, but that would copy the popup lookup into several files. Instead I'll add one helper, fmtest::ui::addConnectionOfKind(pane, typeName). It finds "addConnectionButton", clicks it only if the popup isn't already showing, clicks the tile named "tile_" plus the type name, and returns false when something is missing. Tests wrap it in ASSERT_TRUE. This one keeps its check that nothing is stored before Save. The shell tests should pin the button's label, its place beside the remove button, the kinds' order, that the popup opens above the button, and that it closes when a sheet opens.